Several of the native pipeline modules each carry their own copy of the same column-position parsing, and sometimes the same 2-D table coercion and numpy lookup. The copies have already drifted: error wording differs, and some reject an empty selection or a bare string while others do not. I want one shared implementation that every module uses. Each estimator should keep only its own deliberate choices, such as whether an empty list is an error and how the range is worded. Fixes and messages should then stay consistent, and new modules stop copying the loop.

In this windowing module, `positions` does all the work itself. With `columns` as None it returns every index from 0 up to but not including `ncols`. Otherwise it walks the iterable and rejects any item that lacks `__index__`, and any bool. It converts each item through `__index__` and raises ValueError when a position falls outside [0, ncols). It also raises when the result is empty. Its range message ends in "available columns". The other modules hold nearly the same loop. The others say "columns of the table" instead. One rejects a plain string up front. Two others never check for empty. `windows_of` also imports numpy on its own.

I'm moving this into a shared helper, `tessil::column_positions`, which takes a fallback and a rules object. Adding a fallback parameter alone won't do, because the callers really do differ in empty handling and range wording. Here I set `reject_empty` and `range_words = "available columns"`, and I pass `all_positions(ncols)` as the fallback. Those settings keep this module's current messages and behavior. I also switch the numpy import to `tessil::numpy()`. The other modules move to the same headers, and they get `float_table`, `features_and_targets` and `require_fitted` where they fit. Bare-string rejection lives only in one module's copy, so I probably need to look at whether the shared helper applies it everywhere, since that would change behavior here.

Tests should pin the exact messages for a few cases. A position outside [0, ncols) should give "… position p is outside the N available columns". An empty list should give "… is empty". A bool or non-integer item should give "must hold column positions". None should still select all columns. Negative indices should stay rejected rather than wrap around. I'll also check that 3-D and 2-D inputs to `windows_of` still produce the same windows.